The fast-log subprocess (subProcess_fastlog) runs a per-sample branch: one value for positive input, another for zero or negative input. That branch keeps the compiler from vectorising the loop, so an audio-rate path stays slower than it needs to be. Make the loop branch-free so it can vectorise, with every output unchanged.

Today the lambda passed to mapFrames works out the scaled fastLog2Quadratic result only when x > 0. Otherwise it returns -15 when 0 >= x and 0 when neither comparison holds, which covers NaN. Because of that conditional, the per-sample loop probably does not vectorise. My plan is to compute t for every sample, including non-positive and NaN inputs, and then choose the result with mask-and-bit selects through maskOf and selectBits from fastmaths. The second comparison has to stay its own mask and must not become "not positive". Otherwise NaN would give -15 where it gives 0 today.

Computing the log of a non-positive value or a NaN is harmless, since that lane is thrown away. I should still check that fastLog2Quadratic cannot trap or misbehave on such inputs. A test should pin the exact outputs for positive values, 0, negative values and NaN, and the bit-for-bit results for positive x should not change.